The handle test only checks a low-valued handle. It opens one file, finds its handle in the native handle list, checks that the reported name ends with the file's name, closes it through the native close call, and checks that the file can then be deleted. A process that holds many handles gets handle values above 0xFFFF. Nothing shows that those are listed and closed correctly. If the value were cut to 16 bits somewhere, the installer would miss the handle or close the wrong one. I want the test to prove that both low and high handle values work.

Right now the Win32Handle test opens "held.txt" with CreateFileW and casts the HANDLE to a jint. It calls list0, which must return two parallel arrays of handle values and names. It finds the value, checks the matching name ends with "\held.txt", then calls close0. After that, GetHandleInformation should fail, a second close0 should return false, and DeleteFileW should succeed. A fresh test process holds few handles, so this file's handle is almost certainly a small number. The path is sound, but only for values that fit in 16 bits.

That gap matters. Probably some enumeration structures store a handle value in a 16-bit field, and a 16-bit intermediate on the native or Java side would fail the same way. If any step narrows the value, a high handle is either absent from the list or comes back as a different low handle, and close0 could then close something unrelated. I still need to check how list0 reads handle values and whether close0 widens the jint back correctly. Either way, the test should cover a handle past 0xFFFF.

To get such a handle, I push the process's handle count up before opening the second file. Handle values step by four, so about 0x4000 extra handles move the next one past 0xFFFF. The cheapest way is to create one event with CreateEventW and DuplicateHandle it into a vector of unique_handle. That means the test now needs the handles header. Duplicating one event costs far less than opening thousands of files, and unique_handle closes them all when the test ends. I considered a separate test for the high case, but the checks are identical. So I turn the body into a loop over two leaf names, "held.txt" and "high.txt", and fill the handle table after the first pass. The fill loop runs until the vector holds 0x4000 entries, so on the second pass it does nothing.

There are some details to watch. The name check uses substr(name.size() - 9), and both leaves are eight characters. So I compare against L"\\" plus the leaf instead of a fixed literal, and the length still matches. Inside the loop an ASSERT ends the whole test, so a SCOPED_TRACE with the leaf name makes it clear which file failed. When the value is missing from the list, I print it, so a failure shows whether the handle really was above 0xFFFF. The cast through ULONG_PTR to jint stays the same. Values near 0x10000 still fit easily in 32 bits.

One risk is that handle values get reused. The first file's handle is freed before the filler is created, so the filler takes it and the slots after it. The second file should then land above them. The comment in the test should say plainly that this is the intent. I won't assert the value itself, because allocation order is not guaranteed; I rely on the count.

The test should establish, for both a low and a high handle value, that list0 reports the exact value with the right file name. It should show that close0 closes that handle in this process and fails on a second call. It should also show that nothing else still holds the file, so it can be deleted.